Video clips decoded as JPEG-style YUV ("yuvj" pixel formats, as produced by MJPEG and similar old codecs) make swscale print a warning on every frame, and the converter is rebuilt each time because its cache never matches. The colours can also come out wrong. Old AVI codecs often carry no colour metadata, and their full-range or BT.709 material is not always handled properly. The aim is for video frames to convert to BGR quietly, without rebuilding the converter on every frame, and with the right range and matrix. Files that give no colour information should default to BT.601.

Today `FrameAt` calls `sws_getCachedContext` whenever the scaled frame is stale. It passes the frame's own pixel format straight through and asks for BGR24 at the requested size. If the result is null it throws "a video frame cannot be scaled". It never tells swscale anything about colour range or matrix. For the yuvj formats, swscale treats the J variants as deprecated and logs a warning when it sets up a context. The cached-context comparison also fails every time, so each new frame pays for a fresh context and another warning. Ranges and matrices are left to swscale's defaults, which ignore `color_range` and `colorspace` on the frame.

The fix is to normalise the source before building the context. Each yuvj format maps to its plain YUV twin (420P, 422P, 444P, 440P, 411P), with the full-range flag forced on. Any other format keeps its own format, and is full range only when `color_range` is `AVCOL_RANGE_JPEG`. I'll put this in a `Scaler` method on the `Decoder` that takes the frame, the target size and the path for the error message.

I'm dropping `sws_getCachedContext` and keeping my own key instead: source width, height, normalised format, the range flag and the target width, held in a `std::array<int, 5>`, with the target height stored beside it. The reason is that I have to call `sws_setColorspaceDetails` after creating the context. The cached-context helper can't know about those settings, so it might reuse or rebuild a context in ways I don't control. With my own key, the context is freed and recreated only when something that matters changes. After creation I read the current details with `sws_getColorspaceDetails` so brightness, contrast and saturation keep their values. Then I set the source coefficients (ITU709 when the frame says BT.709, otherwise ITU601), the source range from the flag, and the default coefficients with full range for the BGR output. Falling back to BT.601 for anything unspecified matches what the old Windows decoders did, and unlabelled AVIs are exactly the files this code meets. The key records only the range flag, not the colorspace, so I'm assuming the matrix doesn't change mid-stream. That seems reasonable for a single file, but it's worth noting in the reasoning rather than the code.

Edge cases: a null context must still throw the same error with the path. I only store the key after setup succeeds, and I check `scaler` first, so a failure can't leave a stale key that matches next time. The `scaled` buffer, plane and stride setup in `FrameAt` stay as they are. The output size still comes from the caller, and its change is still detected by the existing `scaledWidth` and `scaledHeight` check before `Scaler` is even reached. The `Decoder` destructor probably already frees `scaler`, but that needs a look, since the pointer is now replaced by hand.

`<array>` has to be included. The media tests are being extended with damaged files, and the video test is the natural place for more checks.

A test should decode a clip whose frames come out as a yuvj format, or as full-range YUV, and check that solid colours land close to their expected BGR values. That pins down both the range and the BT.601 default. It should also check that repeated `FrameAt` calls at one size produce no warnings. If swscale's log can be captured, that shows the warning-per-frame problem is gone.